When a fetched page is decoded from its declared charset, nothing limits how large the resulting text can grow, and one byte may become several characters, up to four in TSCII. The decoded text should be held to the same ceiling as the body, stopping cleanly before any character that would pass it. When that happens the caller should be told so the read can count as failed.

The header today offers charset_bytes_to_text(bytes, charset). It returns the whole Text or nullopt. The body is already capped at max_body_bytes, but the text made from it is not, because byte 0x82 in TSCII becomes four characters and "é" in windows-1252 becomes two bytes in the code page. I want a bounded overload that takes a max_bytes argument. It should return the text along with a flag saying it was cut short. It must stop before the first character that would pass the bound, so a pair is never split. Bytes that never become text must not use up the bound: anything after a zero byte, a dropped byte-order mark, a dropped tag character.

Cutting the finished string afterwards would not help, because the full text would already sit in memory. So the per-code-point callbacks should return false to stop early, and decode_to_text should encode within the limit. The request code then marks a cut-short text as read_failed. Tests should cover an exact-bound result, one character over, a pair that is not split, a long input, and the bytes that take no room. The header also needs <cstddef> for std::size_t.